The board simulator accepts bare-er even though an EEPROM dump has no pass mark to leave out. It also takes flash-size values that are zero, negative, huge or overflowing without a clear error. Bad options like these should fail loudly, and the documentation should say exactly what each key accepts.

Today BoardOptions::parse accepts r, c, et, hsiloop and er after fail-, mute- and bare- alike, and the comment above parse documents that. A bare reply means the mark alone with nothing else, but the EEPROM dump has no pass mark, so bare-er has no meaning. I could silently ignore it, but a test author asking for it has probably misunderstood something, so parse should reject it. The error should name the commands that bare-CMD does take. The comment needs to split bare-CMD out as "not er", and the help notes need the same split, with fail-er and mute-er still allowed.

While I am in the parser, flash-size only takes effect when the number is greater than 0, and any other value is probably just dropped. parseNumber also ignores strtol overflow. I will check errno against ERANGE, and I will cap flash-size at 64 MiB because the simulated flash is held in memory. Tests should pin down that bare-er fails and bare-r passes. They should also check that mute-er is still accepted, that flash-size of 0 or 64 MiB + 1 fails, that exactly 64 MiB is accepted, and that an overflowing number is rejected.